The five leave-the-game confirmations (Quit Quellmoor?, Save and Leave Quellmoor?, Logoff Warning, and the two Disconnect Warning dialogs) have no default button. Pressing Return does not reliably pick anything sensible. Without a window manager, the keyboard may not reach the dialog at all. Return should press the choice that keeps the character safe, every time a dialog is raised, even if the player moved focus before it was last hidden. For the newbie quit and newbie disconnect dialogs that choice is Cancel. For save-quit, program exit and disconnect it is Logoff or Save. Escape should still cancel.

Today build_dialog puts each button into a wxStdDialogButtonSizer and marks none of them as the default. Return therefore has no defined target. raise_dialog centres the dialog, hides it if it is already shown, and shows it. It does nothing about focus. When no window manager is running, nothing gives the new top-level window the keyboard. When the dialog is re-raised, focus stays on whatever button the player last tabbed to, which might be the destructive one.

The safe choice differs from dialog to dialog, so one rule like "always Cancel" or "always the first button" will not work. A new character that is not fully created is lost by quitting or disconnecting, so Cancel is safe there. In the save-quit, pgm-exit and disconnect dialogs, wxID_OK means logging off with a save, which is better than leaving the character stranded. I plan to pass a safe_id into build_dialog and call SetDefault on the matching button as the row is built. That keeps the choice next to each dialog's button list and touches no code beyond build_dialog and its callers. Each of the five constructors needs the extra argument: wxID_CANCEL for the two newbie dialogs and wxID_OK for the other three.

Setting the default only affects Return while focus is not already on some other button. So in raise_dialog, after Show, I also Raise the dialog and set focus to GetDefaultItem() when one exists. That covers a dialog raised without a window manager and a dialog raised again after the player moved focus. Escape cancelling comes from the wxID_CANCEL button through wxStdDialogButtonSizer, and I leave that alone.

In the existing main-window unit test, which already walks the five dialogs with their titles and buttons, each row should gain its expected safe id. The test should assert that GetDefaultItem() is non-null and has that id. That pins down which button is the default for each dialog. Focus and actual key presses cannot be checked well in a unit test. Those belong in a program-level test that raises each dialog from the File menu or the close box, with and without a window manager, presses Return or Escape, and checks which lines reach the scripted game server.